The shaded colouring modes and the antialiased mode do much of their per-pixel work on the calling thread only. The row engine computes iteration counts across the thread pool, but shading, potentials and averaging four samples into a pixel still run afterwards, one point at a time. On multi-core machines these modes therefore gain little from the pool. I want that follow-up work to run in parallel, on the participant that just computed each part of the row, while its counts are still fresh. The pictures must stay exactly the same as the point-by-point path produces, left edge included.

Today TBatchRows runs one kind of job. RunJob takes chunks [a, b) from the shared atomic Next, fills the plane points with RowPlanePoints unless explicit real parts are given, and runs IterateBatch on them. It then either paints the chunk with RowPaint or sums its iterations with RowIterations. Nothing in that loop lets the caller do more work on a chunk, so anything that depends on the counts, such as shading or averaging antialias samples, has to wait until Run returns and then walk the whole row on one thread.

I want to add a hook, a plain function pointer plus a context pointer, that RunJob calls after each chunk. It gets the chunk bounds and the participant index. Because it runs on the same thread right after IterateBatch, the counts and z values for [a, b) are in that thread's cache, and no other participant touches that range. I'm choosing a raw pointer with templated wrappers in the header over std::function. It keeps TRowJob trivially cheap, and it avoids an allocation or type erasure on every row. A lambda passed by const reference lives for the whole call, because Run blocks until all participants are done.

The antialiased path needs something slightly different. It builds its own four-sample points per chunk and computes them with IteratePoints. So it needs the same chunking with no compute step at all. For that I add a Compute flag to the job. When it is false, RunJob skips the plane points, IterateBatch and painting, and only calls the hook. Share wraps that. Run must then leave the TypicalSteps hint alone for such jobs, because their iteration sum is zero and would wreck the hint. So Run calls NoteIterations only when Compute is set. I still need to check whether any caller already updates TypicalSteps after Run, so the hint is not recorded twice. IteratePoints works on a caller's own buffers and is const. It reads params_ and level_ but writes only to Counts, so participants can call it at the same time inside their chunks.

The left edge needs care. The point-by-point loops may take x = 0 as the plane's left edge value itself, and x * Dx + ReOrigin is not guaranteed to be bit-identical to that. So ComputeThen takes an optional LeftRe. After RowPlanePoints fills a chunk that starts at 0, I overwrite re[0] with it. This happens only when the engine makes the points itself. With given real parts, the caller already controls point 0.

There are other edge cases. N <= 0 returns from both entry points before a job is built, with an empty result from ComputeThen. NoteIterations guards against Points <= 0 and uses integer division. The header promises that an exception leaving the hook is raised again once every participant has finished. I need to check that Run's existing handling catches it per participant and rethrows after the join, since the hook now runs inside that same loop. Row stays null for these jobs, so Painted comes back false and RowPaint is never reached.

Tests should pin down several things. The chunks handed to the hook cover [0, N) exactly once, and every Participant is below Participants(). ComputeThen's counts match ComputePoints on the same points, with point 0 taken from LeftRe when one is given. Share neither computes anything nor changes TypicalSteps. IteratePoints agrees with the row path for equal points. An exception thrown from the hook on one participant reaches the caller. Above all, the shaded and antialiased pictures must stay pixel-identical to the serial path, with and without a pool.